Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break at awkward places, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and style checks pass.

In MarginsFor, the left and right margin expressions are wrapped by hand. The left one is a single long line, and the right one breaks after a `+` with the continuation hanging under the operand. Neither is how the formatter would lay it out. Its style is to break right after the `=` and put the whole expression on one indented continuation line when it fits. I'm applying that here instead of tuning the manual break, because a hand-placed break will just drift again the next time the formatter runs.

This is purely whitespace. The arithmetic, the use of PixelTextWidth, ScaleLabel(kLastAnchor) and kCelsiusTitle, and the returned {left, right, top, bottom} all stay identical. The same pass reflows other files too: the glyph constants' comments, the dialog calls, and the test data tables. Existing tests are enough to confirm nothing moved. A rerun of the formatter should produce no further changes.